The verify and read commands of the console tool print their results and failures only in English. The page-difference report, the link-failure notices, the match summary, the write error and the "Read … into …" confirmation are all fixed text. Other console messages are being moved into the text catalogue, so these two commands would stay untranslated on a localised station. Every sentence they print should come from the catalogue, and translators must be able to put the addresses, counts and paths wherever their language needs them. The English output must not change.

Today RunVerify and RunRead build each message by passing a printf format to std::fprintf. The format holds %s, %zu and %u conversions, and its arguments come from Address, Byte, c_str on the package or output path, strerror, and the raw counts. All the wording sits in those format strings, and the order of the values is fixed by the argument list. A translator cannot reorder "{pages read} of {total}" or move the path to the front of a sentence without also changing the C++ code.

I could translate the printf format strings themselves. I don't want to. A translated format with one conversion swapped or missing would be undefined behaviour at runtime. Positional reordering of printf arguments is also not portable. The catalogue's Tr already takes a sentence with numbered placeholders such as {1} and {2} plus a list of strings, which is what the other console files are moving to. So each message becomes one whole sentence with its values in numbered slots. Address and Byte already return strings. The counts (pagesRead, pagesMatching, total, pageCount, flash.size() / kPageSize) go through std::to_string, which gives the same digits that %zu and %u gave. fprintf then prints only "%s\n" with the resulting c_str(). The temporary string lives until the end of the full expression, so that pointer stays valid.

Two parts stay outside the translated text. The trailing newline does, so the catalogue entries stay clean sentences. The "quillon-cli: " prefix on the write error does too, because it is the program name, and the production and gang paths treat their log error the same way. The strerror text goes in as an argument unchanged, since it comes from the C library in whatever locale that uses. The decision logic does not change: the exit codes and the checks on firstDifference, linkFailed, linked and written are the same as before.

There are a few edge cases. The Read message computes its end address as firstPage + pageCount * pageSize - 1 and passes it to Address, exactly as before. Only the way the text is built changes. The "{3} pages" slot comes from to_string(pageCount), which is unsigned, so there is no sign to worry about. The catalogue will probably need entries for these new sentences, and I still need to check how Tr treats a msgid that has no translation. Presumably it falls back to the English with the placeholders filled in. Otherwise the default output would break.

Tests should pin down that the English output is identical byte for byte to the old output for each message. For example, the verify summary should read "N of M pages of <package> match the device.", and the difference line should show the same four hex values in the same order. A second test should load a catalogue entry whose placeholders appear in a different order and check that the values follow the placeholders, not their position in the argument list.